The analytics client's tests only exercise plain HTTP against the loopback server. Nothing checks what happens when the client is set to use a secure connection and the peer presents a certificate nobody vouches for. We want a test proving that such a request is refused after the handshake, that no request data reaches the peer, and that the request still completes and frees its context instead of leaking or hanging.

The current cases build an AnalyticsHttpClient with the last constructor argument false and talk to the loopback HTTP server, or to a closed port, then use WaitForCompletions to confirm that LiveRequests drains. The secure path, with that argument true, has no coverage, so a regression that sends the payload to an unverified peer would go unnoticed. To observe it I need a loopback server that speaks TLS with a self-signed certificate and counts connections, completed handshakes and connections that carried application data. That is a new test-kit helper, LoopbackTlsServer, and this file includes it. Its certificate setup and its place in the build still need a look.

The key is telling apart the two reasons a request can fail. A connection that is refused or a broken handshake would also give zero application-data connections, so that count alone proves nothing. I therefore assert Handshakes() is at least 1 before asserting ApplicationDataConnections() is 0. Only then is the certificate check what stopped the request. I use at least one handshake rather than exactly one, because WinINet will probably retry or reconnect. LastFailure() goes into the message so a failed handshake is easy to diagnose. I ignore Request's return value, since delivery is asynchronous, but I still require that completions drain. I wait up to 20000 ms for the first connection so the test does not race the server's accept.